Starting a new board session relies on each module registering its own reset from a static initializer, so the reset order is unclear and fragile. Each layer should start over in one explicit order. Calls the platform declares but lacks should fail cleanly with ERROR_CALL_NOT_IMPLEMENTED, not go missing.

Today the window core and GDI's DC state each register a session-open handler from a static initializer. The DC handler even has to carry the window area source across the reset, because the window core might not run again after it. Across translation units the order of those initializers is not defined, so the reset order depends on link order. The kernel header only says that entry.cpp runs the module resets in order. I want each layer to expose a StartSession that its caller runs explicitly. The kernel's version closes leftover handles first and then runs ResetErrors, ResetDevices, ResetPower and the rest in turn. GDI's version clears all DC state, including the area source, and resets objects. The window core then sets its area source again afterwards. Whoever now calls these still needs a look to make sure GDI runs before the window core.

Because nothing registers at static-init time any more, I make the function-local state heap objects that are never destroyed. That way no teardown order can bite either. Separately, I add a NotImplemented helper that traces "NAME not implemented" on the call's channel and sets ERROR_CALL_NOT_IMPLEMENTED, so a stub returns its failure value. Tests should pin down three things. After a new session, earlier DCs no longer resolve and window DCs still find their area. Devices are recreated only after the old handles close. A stubbed call leaves ERROR_CALL_NOT_IMPLEMENTED as the last error.